Tests that create a framework context today run against the developer's real per-user data and configuration directories. A conf.toml or resource in someone's own account can therefore change what a test sees, and results can differ between machines. Every test that makes a context should instead start from empty, throwaway per-user directories, and should still use SDL's dummy audio driver.

Right now the window fixture only carries a ScopedEnv that sets SDL_AUDIODRIVER to dummy. The standalone creation, gamepad and timer tests each declare that same ScopedEnv by hand. Nothing redirects XDG_DATA_HOME or XDG_CONFIG_HOME, so Context::create with game id "_" probably reads whatever lives under the developer's home. That matters more now that tests exercise conf.toml overriding the code's record. I want one struct that bundles the audio override with the redirected user directories, so tests can't forget either half. It uses a TempDir from resource_fixtures.hpp as the root, with data/ and config/ beneath it. The member order matters: the TempDir has to be constructed before the ScopedEnvs that point into it, and destroyed after them. I'll also add data_dir and config_dir helpers that return the "_" subdirectories, so tests can drop files where the context will look for them.

The fixture swaps audio_ for a ContextEnvironment member. Because it is declared before context_, it still outlives the context, which is the same ordering the old audio_ member had. Every standalone ScopedEnv audio line in the creation tests becomes testing::ContextEnvironment. Tests should pin down two things: a conf.toml written into config_dir() is picked up, and a fresh environment starts with none.